The stress client for the all-members memo pad drives the screen by calling its handler methods directly, and it reads the screen's readiness as a plain member. The memo screen is being reorganised: its key handling, line writing and paste logic are moving out of the screen class. Once that happens, those handlers are no longer something outside code should call, and the client stops building. The client should act only through what a member actually uses, the entry field, the grid keys and the buttons. Then a stress run tests the real wiring from key and button to behaviour.

Right now the client's Run shows Form8 and checks Screen->Ready as a field. Each action then calls a screen method by name: ButtonDClick before registering, RegisterLine after typing into Edit1, InsertLine and DeleteLine for the grid operations, ButtonIClick for paste and ButtonGClick for the jump. Move goes through a table of member-function pointers to ButtonA/B/C/D/KClick. The jump's modal dialog is also finished by calling its Button1Click. All of this reaches into the screen's internals. It skips the path a real member takes, so a fault in how Return, Insert or Delete reach the screen would never show up under stress. It also ties the client to handler names that the screen rework no longer keeps public.

The fix is to go through the widgets. Registering, typing over a line and editing a line all end with a Return key click on Edit1, through a small Enter helper. Insert and Delete become QTest::keyClick on SG1 with Qt::Key_Insert and Qt::Key_Delete. Paging, refresh, paste, the register button and the jump become click() on the QPushButton members, and the number dialog is confirmed with its Button1->click(). Move then needs no pointer-to-member table. An array of QPushButton pointers from ButtonA, B, C, D and K serves, indexed by the same Pick(0, 4). Readiness becomes a call, Ready(), to match the screen's new interface. Since I now use QPushButton and QTableWidget by type, I need to include their headers.

I considered making the old handlers public again or adding friend access for the stress client. That would keep the client tied to internals the rework is pulling apart. The companion tests are already moving onto a shared fixture that types and presses Return, so doing the same here keeps the whole suite on one model of interaction.

There are some edge cases. QTest::keyClick delivers the event straight to the widget, so Edit1 and SG1 do not need focus. The grid must still handle Insert and Delete itself, which I expect the reworked screen does, but this needs a look. QPushButton::click() does nothing on a disabled button. That is fine for Move, which only logs "K", but any button that is disabled at some state would now quietly do nothing where the direct handler call used to run. The status checks after most actions then catch it as a failure instead of hiding it. The jump still relies on the single-shot timer firing inside the modal loop that ButtonG's click opens, so the order stays the same: arm the timer, then click. Delete keeps setting Platform::setNextAnswer(Yes) before the key press, because the confirmation prompt is still in the way.

The status strings the client checks are unchanged: 登録出来ました, the insert success and failure texts, the paste text and the delete text. So the log records R, T, C, I, D and K keep their meaning, and existing stress-log checkers should not need changes.

To check it, a stress run against the reworked screen should build and run the full number of actions with no missing handler calls. Its logs should show successful registers, inserts, pastes and deletes in about the same mix as before. That proves the key and button paths reach the same behaviour the direct calls did.